The wait prompt in the verification flow is closed through a private wrapper that only checks whether the dialog is open, and the same open-check is repeated in the capture and service flows. Closing the wait prompt should be one plain call that works whether or not the prompt is showing.

Today CVerifyFlow::OnVerifyAnswer and OnIdentifyAnswer call CloseWaitPrompt, which fetches m_Console.WaitDlg() and calls Close only when IsOpen is true. CCaptureFlow and CServiceFlow copy that same guard inline. Each caller has to know that Close must not run on a closed dialog, so the guard keeps being duplicated. I want to call m_Console.WaitDlg().Close() directly at each site and delete CloseWaitPrompt along with its declaration in the class header. The other option, keeping the wrapper and sharing it across flows, still leaves the rule with the callers and not with the dialog.

This only works if CWaitDlg::Close does nothing when the dialog is already closed. I need to confirm that, or make it so. The battery test path depends on it. OnIdentifyAnswer closes the prompt and then BatteryTestStep forwards WM_RX_IDENTIFY to FLOW_SERVICE, and CServiceFlow::OnIdentifyAnswer closes it again. A test should cover two things: calling Close on a closed wait dialog has no effect, and a General identification answer during the battery test passes through both closes without error.